Most menu items in the main window have no keyboard mnemonic. The Help menu has none, and neither do items such as Copy, Paste, Zoom in, Remove layer or the layer save/load commands. Keyboard users cannot reach these with Alt and a letter. Every menu and every item in it should get its own mnemonic letter, with no two items in one menu sharing the same letter. The File menu should also offer "Open as Layer..." on Ctrl+Shift+O. The menu test should check all of this. Tests that look items up by their visible text should keep working.

The test builds a MainWindow and compares menuLines against a fixed list of menu texts. Right now many entries have no ampersand: "Copy", "Paste", "Zoom in", "Remove Noise", and the whole "Help|Email us ...|Web page ...|About" line. The helper menuItem matches an action by comparing item->text() with the exact string it is given. Once the menu code uses "&Copy", the calls menuItem(..., "Copy") would return nullptr, and the shortcut checks would dereference it.

So menuItem should compare the texts with every '&' removed on both sides. Callers can then keep passing the plain label. A shared test header has a menuItem of its own, and it needs the same comparison so the lookups stay the same everywhere. I could instead write "&Copy" into every lookup, but that ties each test to the chosen letter and breaks again whenever a mnemonic moves.

The expected list takes on the new texts, including "Open as &Layer..." placed after "&Open...". I also want a structural check that does not depend on the exact letters. For each line, I drop the first field with mid(1) and skip "-" separators. Every remaining item must contain an '&' with a character after it, and the lowercased character after the first '&' must not repeat within that menu; I collect them in a QSet<QChar>. Item names such as "Recent files" are checked too, since they appear as items.

The top-level titles sit in the first field of each line, so this loop does not compare them against each other. The fixed list already pins them to &File, &Edit, &View, &Tools and &Help. The lone "-" line has no items, so it passes trivially. Only the first '&' is checked, which is fine because no label needs a literal ampersand. The QVERIFY2 messages print the failing item.

Last, I assert that "Open as Layer..." carries Ctrl+Shift+O. This guards against it getting some other key, such as the Ctrl+Shift+S of Sa&ve all layers as..., though not against anything else taking that key. The menu code and the text-layer "E&dit Text Layer..." label need matching edits. Because "Edit" is a top-level title while "E&dit" is an item under Tools, they do not collide.